The app has no way to list the appointments that still need confirming by a phone call or an SMS. Staff have to scan the calendar by hand to find them. Add a command for this list in the "Vai" menu, next to the existing search and first-free-slot commands, so staff can reach it as easily as those.

CalvoraCommands builds each QAction through the command() helper, passing a label, a shortcut, a callback (often taken from CommandHooks) and, for some, a status tip. The "Vai" menu holds today, previous and next, then go-to-date, search and free slot, then day and week views. No action opens a list of appointments to confirm. I'll give it the same form as m_freeSlot. The label is "Da confermare…", where the ellipsis signals that it opens a dialog. The status tip explains it covers phone or SMS confirmation. The icon text is the shorter "Da confermare".

The work itself lives outside this class. I'll take it from a new hooks.confirmations callback, the same way search and findFreeSlot are injected, rather than adding store logic here. That means CommandHooks needs the new member, the header needs m_confirmations, and whoever builds the hooks has to supply the callback. I'll leave out a shortcut because nothing obvious is free or memorable. I'll add the action to the second group of the "Vai" menu after m_freeSlot. A test should trigger the action and check that the hook runs, and check the action's place in the menu.